When a game folder starts without its renderer effect files, the error says which files are missing and where they belong. It never says that the folder was probably not staged, or how to stage it. The message should name the game folder and point the player to the staging step.

Today `effectFailure` takes the failure and the device. It builds a message from three things: the original error text, the device's shader path, and the renderer folder (GLES2 or GL2). The likeliest cause is a game folder started as written, with its scripts still plain, or one left half done by a refused staging. The message gives no hint of that. To name the folder, `effectFailure` needs it as input. I'm adding a parameter instead of reading global state, so the static function stays self-contained. The folder goes into `Environment` as well, because `createParts` only has the environment to work from.

Both callers must pass the folder: `createParts` and `GameApp::loadEffects`, each using `getDataFilePath("")`. A trailing slash probably comes back from that. I strip one, but only when the string is longer than one character, so a bare "/" stays as it is. A test should check the message for a folder with and without a trailing slash, and that the staging hint names `tools/stage-game.py` with the folder.